Operator passwords are stored as a hex SHA-256 of a per-operator salt plus the password. We want them stored with argon2id, a dedicated password-hashing function, from now on. Books created before the switch must keep their logins working and move to the new form over time.

Today the header offers hashPassword(salt, password), newSalt(), checkPassword and setPassword. The salt lives in PWDSALT and the digest in OPERATEPWD. I'll switch to libsodium's crypto_pwhash_str with argon2id at the interactive limits. That string carries its own parameters and salt, so hashPassword takes only the password, newSalt goes away, and new hashes are written with PWDSALT set to NULL. isCurrentHash reports whether a stored value is argon2id at today's cost, using crypto_pwhash_str_needs_rehash. checkPassword verifies "$argon2" strings through sodium and falls back to the salted SHA-256 comparison otherwise. After a good password it rewrites any stored hash that is not current. A wrong password must leave the old row alone.

Every caller of the two-argument hashPassword and newSalt still needs a look, and the build has to link libsodium. The demo seeder would otherwise pay the KDF cost for every book it creates. Its passwords equal the logins anyway, so one cached hash per password per process is enough. Tests should check that hashes start with "$argon2id$", that two calls differ, that demo operators hold current hashes with a NULL salt, and that a legacy row is upgraded only by a correct login.